The source files do not follow one consistent layout. Trailing comments are padded to hand-picked columns, and line breaks fall in arbitrary places. The whole tree should match what the project's code formatter produces, so that later diffs show only real changes.

In the EngineContext struct, the trailing comments on Events, Records and RandomByte are padded out to one column chosen by hand. That column lines them up across the comment blocks that separate them. A formatter that aligns trailing comments only aligns consecutive declarations. Events stands alone before the AdvanceSerial comment, so its comment moves in to two spaces after the semicolon. Records and RandomByte sit together, so their comments align with each other at a narrower column. Nothing about the fields, their order or the ReportReply default changes, and the struct stays an aggregate that MainForm::Engine still initialises positionally.

The same pass has to run over every file so the layout is uniform. That covers ReportContext's comments, single-line ifs that now fit, and long calls rewrapped near the column limit. It is purely cosmetic, so no behaviour test changes. What should hold is that the project still builds unchanged and that running the formatter over the tree afterwards produces no further edits.